When a GitHub server never answers, every `test_mcp_connection` call ties up a general worker until the time limit frees it. With enough of these calls at once, database and recorder commands queue behind them and go unanswered for that whole time. Commands that wait on an outside server should never keep the other commands from getting a worker.

Today `dispatch_command` knows only two placements, `Where::CallingThread` and `Where::Task`. Every task command, `test_mcp_connection` included, goes through `app.spawn` onto the same shared pool. A token test blocked on a GitHub server that holds the connection keeps its worker until the time limit runs out. Sixteen such tests fill the pool, and notes, task and recorder commands wait behind them. Raising the worker count only moves the threshold. Leaning on the time limit alone is also not enough, because ordinary commands still stall for its full length.

I am adding a third placement, `OutsideRequestTask`, and marking `test_mcp_connection` with it. The dispatcher builds the moved-capture lambda once and hands it to either `app.spawn` or `app.spawn_outside_request`. The calling-thread path now returns early, which keeps the branching flat. The worker pool still needs a look: it probably has to own a separate small set of threads, counted by something like `kOutsideRequestThreads`, with a queue of its own. Held requests past that count then wait their turn instead of taking general workers. The existing test that expects the time limit to free all workers has to be reshaped. It should start more held tests than outside-request threads, check that database commands are answered while those tests hang, then check that the time limit frees the held tests and the queued ones run next.